When the system cannot give the engine all the render threads it asks for, the start ignores the failure: it counts every worker as started, and a render with a sample limit then never ends, because the workers that never ran never leave. When no thread can be started at all, the render looks started but nothing renders. I want the engine to render with the threads it does get, warn that it is short, and still end exactly at the limit. With no thread at all, it should refuse to start: an error, and the host back to idle. Resuming should report threads that cannot be restarted.

Today `start` builds the workers and resets `blocks` for `count` participants. It then sets `workers_started = count` and calls `workers[i]->start()` for each worker without looking at what it returns. The end of a limited render depends on the last worker to leave `blocks` telling the host. A worker whose thread never ran never retires, so that signal never comes. Worker 0 also drives the host's progress, so it must be among the threads that actually run. `resume` has the same blind spot: it restarts every kept worker and ignores failure.

I will start the threads in order and stop at the first one the system refuses. That way the running workers are a prefix from 0, and worker 0 is always among them when any run at all. If none start, the start fails the same way a frame-creation failure does. So I will move that inline cleanup into a private `abandon_start`. It also resets any built workers, releases the render data, clears the host's flags, sets it idle and detaches. Both failure paths then return the host's answer to `RENDER_STATE_IDLE`. If only some threads start, `workers_started` becomes that number and a warning goes to trace. Each worker that did not start is reset and retires from `blocks` before it takes any number. The running workers may already have handed out every number and left, so the last retire can be one of these. I need to keep `blocks.retire()`'s result and call `host->samples_exhausted()` when it reports the last. This is better than rebuilding `blocks` with a smaller count after the fact. The threads are already running against the first count, and retiring keeps the existing exhaustion logic in one place.

To test this without actually starving the system, I will route thread starts through a protected virtual `start_worker`. It defaults to `lvx_thread_c::start`, and a test engine can override it to refuse workers past some index. In `resume`, a worker that cannot restart stays halted and gets an error naming it by `index + 1`. Its held numbers go unrendered, so a limited render would not end. The header should say so and note that hosts which pause have no limits. The header comments for `start` and `pause` need updating to match.

Tests should cover several cases. Fewer threads than workers with no host limit should still render the expected passes. A limited render short of threads should end exactly at its sample count, through `samples_exhausted`, with a warning. Zero threads should end idle with an error, and a following start with threads available should render normally. While I am at it, the busy-wait loops in the engine tests should get a bounded poll, so that a hang fails instead of stalling the run.